Scenes with many point symbols or covariance ellipsoids draw slowly. Every sphere or ellipsoid is rebuilt from scratch each time it is drawn, even though most symbols share the same slice count and differ only in position, size, orientation and colour. I want those scenes to draw noticeably faster while looking the same: same sizes, shading and colours as now. It also has to keep working when the viewer's GL context is replaced, for example for offscreen rendering. I would also like the offscreen renderer to accept any GL container, not only the full 3D viewer, so this drawing can be rendered and checked on its own.

Right now `DrawAxisEllipsoid` and `DrawCovarianceEllipsoid` each allocate a `GLUquadric`, call `gluSphere` with the real radius and the requested slice count, and free the quadric again. The quadric is cheap to create. The expensive part is that GLU tessellates and submits the whole sphere on every call. With thousands of symbols at one slice count, that is the same geometry computed thousands of times. Only the transform and colour differ between calls, and those are already set through `glTranslated`, `glRotated`, `glScaled` and `SetColor`.

My plan is to compile a unit sphere into a display list once per slice count and replay it with `glCallList`. The radius moves into the scale: I multiply it into each `glScaled` factor. For the covariance case that gives scale × s_i × radius. A radius-r sphere is the same as a unit sphere scaled by r, so geometry does not change. `InitState` enables `GL_NORMALIZE`, so lighting stays right under the non-uniform scale, as it does today. Display lists fit this fixed-function code. Keeping a single quadric alive would not help, because the tessellation would still run per call. Vertex buffers would mean a much larger rewrite. The cache is a `std::map<int, unsigned>` keyed by slice count, kept behind a small `sphereList(slices)` helper.

Display list names belong to a context. `InitState` is where a fresh context gets set up, so I clear the map there and the lists are rebuilt lazily in the new context. I do not call `glDeleteLists` on them there, because the old context is probably already gone. Failure paths need care. If `glGenLists` returns 0, or `gluNewQuadric` fails, the helper returns 0 and the draw call returns. In the quadric case I first release the generated list name so nothing is cached half-built. I also reject slices below 2 up front: that is too few to form a sphere, and it keeps a degenerate entry out of the cache. I put that check before `MatrixToAxisAngle` is evaluated in the covariance path. The offscreen renderer's `Render`, `RenderPass` and `prepare` should take a `TOGLcontainer&` instead of `T3Dviewer&`, with a forward declaration in its header. The container's header also needs `<map>`.

A test should render, offscreen, spheres and covariance ellipsoids with varied radii, scales and slice counts. It should confirm that on-screen size and shape follow radius × scale, and that two different slice counts both draw. Slices below 2 should draw nothing and not crash. Running `InitState` again in a new context and drawing once more should still produce spheres, which shows the stale cache really is dropped and rebuilt.